Today the main window state object carries the user's data directory along with the window's live flags. Every controller that only needs to find files on disk must therefore hold a mutable reference to the whole window state, and tests have to build and fill that state just to point a controller at a temporary folder. The update controller also records its pending-update flag in that shared state. Controllers should be given the data directory directly and keep their own results, so the window state holds only what the window shares at runtime.

MailCheckController currently takes a MainWindowState reference and goes through m_state.DataDirectory every time it touches disk: when it snapshots NewMail::inboxFiles before a check, when it calls Settings::markUserStartedCheck for a user-started check, when it reads the deliver-at-start option and when it reads the interval in applyIntervalSetting and applyIntervalAfterSettings. The one real piece of shared window state it uses is the Busy flag, which it sets for the length of runCheck and clears with a scope guard. UpdateController is worse off: it needs the state only for the directory and to set UpdatePending.

So the cause is simply that the directory is bundled into a struct whose purpose is mutable per-window flags. Anything that wants the directory is forced into the mutable struct, and any test has to assign m_state.DataDirectory by hand. I want the directory passed as its own const DataDirectory argument. I considered keeping the state parameter and just making it const, but MailCheckController really does write Busy, so it stays a mutable MainWindowState reference alongside a new dataDirectory argument. For UpdateController the state goes away entirely, and whether an update is pending becomes something the controller answers itself rather than a field others poke at.

The controller keeps the directory as a member initialised from the constructor argument. If that member turns out to be a reference rather than a copy, the caller's DataDirectory must outlive the controller; in the test fixture the member m_data lives as long as the fixture and is reassigned in init before the new controller is built, which should be fine, but I'll check what the member type is and where MainWindow keeps its directory. The missing-library path builds a second controller from the same m_data, so that one also needs the new argument.

Alongside this, ErrorBoundary and MainWindowState belong with shared UI pieces rather than under window, so their includes move to app/ui in the controller, its test and the update test. The update test no longer needs the MainWindowState include at all. Every place that constructs either controller, probably MainWindow or ProgramWindows, has to pass the directory through, and those call sites still need a look.

In the mail-check test I replace the state's directory with a fixture member m_data, create the layout and save default MailOptions into it, and hand it to the controller. The startup-check test saves options with DeliverAtStart into m_data, writeInterval writes the options file through m_data.settingsFile, and the waiting-accounts test saves accounts into the same directory. Because these all go through the directory the controller was given, they pin that the controller reads exactly the folder it was constructed with, not some leftover field of the state.

The tests should keep asserting the behaviours already covered: that a missing driver produces driverMissingNotice and creates no form, that the startup check runs once or not at all depending on the option, that the interval timer follows the file and refuses what it cannot hold, and that waiting accounts are named with their reason. For the update controller, the pending result is now read from the controller after a check or a cancel instead of from the state.